Twips-to-pixels conversion is implemented twice: once as a static helper on ListView and once as a free function beside the form layout code. The two can drift apart. Column widths and control geometry should come from one shared conversion, so they always round the same way at a given DPI.

Today ListView::SetColumnWidth calls its own static ListView::TwipsToPixels(int, int dpi), which rounds twips*dpi/1440 with lround. The layout header declares a separate free TwipsToPixels(int, double logicalDpi) with the same formula. TwipsRect and the ListView tests all depend on one or the other. The duplication is the problem. I could keep the ListView static and have the layout code call it, but a widget class is the wrong owner for a plain unit conversion. So I am moving the function into its own small shell header, and ListView and the form layout will both include it. SetColumnWidth keeps clamping negative twips to 0 before converting.

The static declaration on ListView has to go, and the layout header loses its declaration in favour of the include. The existing test cases become the contract and should keep passing through the free function: 7 twips gives 0 pixels and 8 gives 1 at 96 dpi, 2300 twips gives 230 pixels at 144 dpi, and 0 stays 0. The tests switch from ListView::TwipsToPixels to the free name. One thing still needs a look: the shared function takes the dpi as an int in ListView and as a double in the layout code, so I should check that neither caller narrows or rounds differently.